When the program sends an update to the amplifier, it counts the job as done once the bytes are handed to the connection. The amplifier sends no reply to update frames, so nobody knows whether the update actually arrived. If the link resets partway through, most of the update may never leave the PC. The operator might get no warning, or more than one. I want the program to follow each update until the amplifier has acknowledged every byte. It should show progress when delivery is slow and warn exactly once if the link is lost. After a loss the caption should read "Not Connected".

In this loopback test, `sendUpdate()` builds a temporary `UpdateTransfer` and calls `sendUpdate()` on it, and the object is gone when the call returns. The transfer itself only handles one failure: when `sendData` refuses the bytes, it sets the link-down caption and shows the lost-connection message. When `sendData` succeeds, the update is treated as finished. On a TCP link that success means very little. The bytes may still be in Qt's write buffer or in the kernel's send queue, and a reset at that point silently discards them.

The fix is for the transfer to keep watching the update after handing it over. Since the amplifier answers no update frame, TCP acknowledgements are the only evidence that bytes arrived. The socket interface therefore gains `bytesUndelivered()`. On Linux, `TcpSocket` adds `bytesToWrite()` to the kernel's unacknowledged send queue read through `SIOCOUTQ`. The transfer's `UpdateDelivery` polls this value, emits `slow` when delivery takes a while, and emits `ended` once with true or false. A shorter route would be to trust `sendComplete` or `linkLost` alone, but `sendComplete` only means the bytes reached the kernel. The socket test already shows that data can sit unacknowledged after it fires.

Because the delivery outlives the call, the test has to keep a `UpdateTransfer` as a member. It is built in `init()` after the connection is up, and it must be destroyed in `cleanup()` before the socket it refers to. It is constructed with `DeliveryTimings{100ms, 60s, 20ms}`. These values are chosen so that no test here ends by a stall or shows progress by accident. Which value governs what should be checked against the `DeliveryTimings` declaration. Passing timings in also means the behaviour doesn't depend on hard-coded defaults.

The reset case needs a peer that behaves like a real failure. I plan a small `QTcpServer` subclass with these properties:
- It sets `SO_RCVBUF` to 4096 on the listening socket, so accepted connections inherit a small window.
- It reads a kilobyte every 20ms.
- After a set amount, 20 * 1024 bytes in this test, it closes with `SO_LINGER` 0, so its kernel sends a reset and drops anything unread.

This leaves most of the update on our side when the link dies. The test points the socket at this peer with `close()`, `setRemotePort` and `connectToRemote()`. That `close()` now emits `closedByProgram`, but no delivery is being followed yet, so it shouldn't matter.

The main edge case is double reporting. After a reset, both the socket's `linkLost` and the delivery's failure could each lead to the operator being told. The test should check four things:
- The delivery's `ended` fires once, with false, and `slow` has fired.
- The caption is "Not Connected".
- `messages` holds exactly the lost-connection text.
- The peer took fewer bytes than the framed file.

It then waits another 200ms and checks that the message count and `ended` count are still one.

On the success path, the existing round-trip test should also wait for `ended` with true. It should confirm that the caption stays "Sending Data", so a completed delivery doesn't overwrite it with an error. Outside this test, `UpdateTransfer::sendUpdate` must return early after a refused send, so it doesn't follow bytes that were never queued. The fake socket needs a settable `undelivered` value so unit tests can simulate acknowledgements, and `OperatorTexts` gains the progress wording.